The key container code has three problems. Sealing encrypts with the cipher engine's own chained CFB path. That path runs table-based rounds whose memory accesses depend on the key, while opening already uses the engine's constant-time multi-block kernel. Sealing should produce the same bytes through that kernel. The header is packed and parsed with hand-kept offsets and little-endian helpers that are copied across the codebase. A container may also ask for up to ten million iterations, which can hold a reader for a long time. The error for a bad count does not say what the count was or what is allowed.

Today `SealContainer` and `OpenContainer` share one `Cfb` helper. It builds an `SCryptoEngine` in gamming-with-feedback mode, with the encrypt flag set for sealing and cleared for opening. In the decrypt direction, `makeTransform` over many blocks is the constant-time kernel on processors that have one. In the encrypt direction each block depends on the one before, so the engine goes block by block through its table-based rounds, and the memory accesses follow the key. I want sealing to reach the key only through the decrypt-side path.

CFB encryption computes each gamma as E(previous ciphertext block), starting from the IV. A one-block CFB decryption of eight zero bytes, with the previous ciphertext block as its vector, outputs exactly that gamma. So I will write `SealingCfb`. For each block it builds a fresh decrypting engine with the previous block as its vector, decrypts zeros in place, XORs the result with the plaintext, and copies the new ciphertext into `previous`. One engine per block means one key load per block, which costs nothing at these sizes. The last partial block takes a truncated gamma, which is standard truncated CFB. Because it is the final block, copying only `count` bytes into `previous` does no harm. The gamma buffer should be wiped on exit. The opening side then only needs a decrypt path, so the helper becomes `CfbDecrypt`. I will declare `SealingCfb` in the header so a test can compare it against the engine's own encryption.

For the layout, I will drop the offset constants and the `PutU16`/`GetU32` helpers and use the shared `ByteReader`/`ByteWriter` from gostcrypto's ByteCursor. The binary-items codec is moving to them as well. `kHeaderSize` stays 96, written as a sum of the field sizes. Header reads cannot fail once the file is at least header plus trailer long. Even so, I will wrap them in a `Present` helper that treats a short read as a truncated file, so nothing is ever dereferenced blindly. The body is read with a second reader: description, ciphertext, MAC, checksum, and then `AtEnd()`. Any failure there is reported as lengths that do not match the file size. This replaces the 64-bit sum check without needing an overflow argument, because each read is checked against what remains. The authenticated region is still everything up to the MAC, taken as `c.first(checked - kHashSize)`. The checking order stays the same: magic, truncation, lengths, checksum, version, then field values.

I will lower `kMaxIterations` to ten times `kDefaultIterations`. The count is read before any key is involved, so this limits how long an edited file can hold a reader. An out-of-range count will get its own damaged-file reason, printed with `snprintf`, giving the value and the range from 1 to the cap. The other header checks keep the generic reason. Sealing already clamps to the cap, so a caller asking for more still gets the cap.

Other changes come with this. `SecretBytes` gives way to the shared `SecretVector` from Wipe.h. `CfbDecrypt` writes into it as a span, so I must confirm it converts. The manager's password holder, `Load`'s parameter type, and the random source change alongside. `kDke1` moves to `gostcrypto::kDkeNo1`. Includes become relative, which probably means checking the plugin's include directories. `KeysSize` and `ReadDescription` probably go through `Parse` and inherit the new checks, but they still need a look.

Tests should pin down several things. `SealingCfb` must match the engine's encrypt-mode CFB on the same key and IV, for lengths that are whole blocks, partial, and shorter than one block. A container sealed with fixed salt and IV must keep its exact bytes, and must open. Opening must fail as damaged in each of these cases: truncation inside the header and inside the body, lengths one too big or too small, a changed checksum byte, and iteration counts of 0 and of the cap plus one. The cap itself must still be accepted.